Some source lines in the songchange timing report and in a few player/plugin files run well past the project's line-length limit. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour or printed output.

In Songchange, the per-round report prints the match-shown and unlisted timings with one long printf format string. That line alone goes well past the width the rest of the file keeps to. I can split the string into two adjacent literals at the natural break after "(work %lld ms); ". The compiler concatenates adjacent literals, so the format text, the conversion specifiers and the argument order stay exactly the same. The printed line is unchanged. I'd rather do this than shorten the wording, because that would change output someone may be reading or parsing.

The same tidy-up goes elsewhere. In PlayItem, the one-line repeatItem store gets braces. In ShowOptionsDialog, the hotkey value is pulled into a local before SendDlgItemMessageA. Two long conditions in ShowBesidePlayer and PlayerHookFilter are rewrapped. None of this should change behaviour. A check only needs to confirm the report text is byte-identical and everything still builds.